Three benchmark programs each carry a private copy of a console reporter that remembers run times and prints ratios against a target once the runs finish. The copies have already drifted. The network login benchmark keys runs by full name with arguments, converts microsecond results, skips errored runs and prints tabular output off a terminal. The other two key runs by bare function name and report CPU ratios as well as real time. I want one shared reporter that all three use, so that ratio figures are taken the same way everywhere and fixes only need to be made once.

In the login benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. It chooses `OO_Tabular` when stdout is not a terminal. In `ReportRuns` it skips runs with `error_occurred` and scales microsecond results to nanoseconds. It stores real time under `run.run_name.str()`, and a "median" aggregate replaces the plain iteration result and then keeps that slot. `PrintRatios` then looks up `BM_BareRoundTrip`, `BM_PasswordHash` and `BM_NetworkLogin` for each entry of `kIterationCounts`. It prints the login time against the round trip and the hash, and skips any count where one of the three values is missing or zero. The other two benchmarks contain a near copy. They key by `run_name.function_name`, also keep CPU time, and print fixed named ratios with targets from `Finalize`.

These are three copies of one idea, and they already disagree in ways that matter. The shared reporter needs two modes. The first takes a list of ratio rows (label, measured, baseline, target), which the other two files can pass to its constructor in place of their `Finalize` overrides. The second exposes the stored nanoseconds by name, so the login benchmark can keep its own report. That report does not fit the fixed "measured / baseline" shape, because it subtracts the hash from the login and spans three benchmarks per iteration count. So I keep that logic as a free function, `PrintRatios`, that reads the shared reporter through `RealNs`, rather than forcing the shared class to learn about hash costs.

The keying is the edge case to watch. This file runs each benchmark once per iteration count, so keying by function name alone would collapse `/N` variants onto one entry. The shared reporter has to key by the full run name, and lookups here must append `"/" + iterations`. For the other two files, which register no arguments, full name and function name probably match, but I should check this before relying on it. Unit handling matters too: `RealNs` should return nanoseconds whatever `time_unit` a benchmark uses. Errored runs should still be ignored, and a median should still take precedence over a single iteration once one has been seen.

I also need to confirm that the shared class keeps the non-terminal tabular choice this file made, or decide that a uniform behaviour is acceptable. The build setup for the benchmark targets probably has to pick up the new common source, and leftover includes such as `<map>` and `<set>` in the three files may no longer be needed.

A test should pin a few things. A run named with an argument must be found under that exact name. A median aggregate must win over an earlier plain iteration, and a later iteration must not overwrite it. A microsecond run must come back in nanoseconds, and an errored run must be absent. A missing or zero value must make `RealNs` signal absence rather than let a ratio divide by zero.